Start-up recovery of a temporary-folder job whose source wipe was cut short wipes what is left of the source whenever the anchor and temp copies are missing. Nothing in the record shows where the data went, so this can destroy the last copy. It should leave such a remnant alone.

Right now, in `FinishTemporaryJob`, if the source's wipe file exists but neither `anchor`, `anchorTemp` nor `otherTemp` does, recovery assumes the failed job saved the data first. It then calls `WipeInPlace` on `sourceWipe` and logs "recovery completed". That assumption only holds when the job saved the plaintext somewhere, such as the desktop, that the record does not name. The same file state can arise when nothing was saved, and then the wipe deletes the only data left. So I am dropping that branch, and recovery falls through to the normal completeness checks. A remnant with no evidence stays where it is.

For this to hold, the job must not leave a record it cannot back up. In `TempEncryption::Failed`, a remnant left after the data was saved is only named, with "message_wipe_left", and its record is not kept. When nothing was saved, the record is kept so the next start can retry. Tests should check two things. After a saved stop whose unlink fails, recovery leaves the one file on the drive and logs nothing. The record case with the copies gone should end with the source kept and no outcome.